The compare step is a bare integer that carries several meanings. COMPARE 2 stages (0, 3 to 8) share it with the dialog's answer (0, 1, 2), so a stray number is easy to write and hard to read. Each stage should be a named value. Stages must keep their numbers, because error sources report them.

Today CompareMemory::CompareStep is an int. The display code tests it against 4, 6 and 8. The gatherer checks for 3 to pick the later area. ItemsGather puts the number into an error's source string. ShowDialog also returns the step as the dialog's answer. I'm giving the stages a scoped enum whose values are fixed at 0 and 3 through 8, plus a StageNumber helper so the error source still prints the same digits. The dialog answer gets its own type instead of reusing the field. Renumbering the stages would be simpler, but it would change the positions that errors carry.

The display test that is table-driven still holds raw step numbers, so those cases cast with static_cast<host::CompareStage>. The step-8 test uses kWindowUniques. The subtract, tag-clear and gather tests need the same treatment. The existing expectations should keep pinning that stages 4, 6 and 8 show text and that stage 8 reads Textbox1 into list 2. The error-position test should keep 5 in the source.